The helper process that plays an activity while a backup restore or clear runs only writes score rows. That means the concurrency test cannot show whether per-phrase results survive a restore or clear that happens mid-write. Each recorded result should also carry its per-phrase row, so the test can check that nothing acknowledged is lost.

Today the helper loops, filling a score with numberScore i and the current time, and calls appendScore with the path and that score alone. It prints "ok <n>" for each row the database acknowledged. The stress test then looks for every acknowledged number among the scores in the live file and in the two set-aside copies. Phrase rows never take part in that check. The per-phrase table is now written alongside the score and has to move with the scores at a restore or clear, so the helper has to write one too.

I am passing a single PhraseResultRow to the appendScore overload that takes phrase rows. It has the learner name args[2], the subject "Saluti.ita", phrase number i, the score's tActivity, the current epoch seconds, and grade 3. I use i as the phrase number so that it matches numberScore. That way the test can require that both the score number and the phrase number n are present for every acknowledged n. A grade of 3 lies inside the range a row must have to be replayed. The header comment needs to say that each acknowledged result now includes its phrase row.